Parallel test admission currently decides whether another worker may start, or whether a running one may go on, from the processor time each test thread has spent. Processor time is not use of the interpreter lock. A thread can burn processor time without holding the lock, or hold the lock in short spells that the measure misses. The decision should rest on how busy the interpreter lock actually is while tests run, without per-thread clock bookkeeping, so that workers join when the lock has room and hold back when it does not.

Today `Admission` keeps per-slot processor-time accounts through `ThreadClocks`. `start_locked` binds the slot and records `run_cpu`. `stop_locked` folds the finished run into `retired_`. `mark_locked` sums own and others' time into a `Mark`. `judge_locked` turns the others' time over a window into a use share, and then refuses whenever any running thread is `runnable`. `may_go_on_locked` turns processor time into shares too, over a per-slot stretch, but without the runnable check. All of this measures the processor, not the lock the tests compete for. Probably a test running native code that has let the lock go still looks like it is computing. The runnable check is a patch over the case where processor time undercounts. The fix is to measure the lock itself.

So I will probe it. Each probe times one take of the interpreter lock through a new `lock_wait` on the clocks. A take that waited under `kFreeWait` (50 µs) found the lock free. A longer one found it held, because a waiter has to be woken by the holder letting go. `look` takes the lock `kProbes` (5) times, spread evenly over the patience times `spread`. It counts the busy takes, and the busy fraction becomes `use` in the existing `fits` formula. I drop the runnable check, because lock takes already show whether the others keep the lock. `Admission` then needs `LockClocks` instead of `ThreadClocks`, and the `Mark`, `retired_`, `run_cpu` and `processor_time` machinery goes. The header and the clocks interface have to change to match, and the patience comment in the runner must now speak of takes rather than processor time.

Probing has a cost. Each take of a busy lock makes its holder hand it over once. So in `wait_to_start` a wait verdict doubles `spread`, now capped at `kMaxBackOff` of 8 rather than 4, and `look` does the sleeping on `changed_` itself. The inner loop re-reads `now` and waits only until the next due time, so wakeups from `finish` do not bunch the probes together. For a running slot, `may_go_on` judges at most once per patience, using `judged`, which `start_locked` now sets. It tries one cheap take first. If that comes free, the test goes on. Only a busy take triggers a full look with spread 1.

`lock_wait` has to release `mutex_` around the take, or a waiter would block every other worker on our own mutex while it waits for the interpreter lock. That means state can shift under me, so I recheck everywhere. `may_go_on` tests `running_.size() > 1` again after the first take. `look` bails with unknown whenever no other test is running, and it counts others as `running_` minus the slot itself if that slot is running. At the end, a change in `runs_` during the look, or no others left, gives unknown, as a test that began mid-window did before. This is why `try_start` now holds a `unique_lock` rather than a `lock_guard`. In `wait_to_start` the caller's slot is not running, so the others are all of `running_`, and the loop ends naturally when it empties.

One subtlety is the divisor. `gap` is the patience times `spread` divided by `kProbes - 1`, so the five takes span the full window, with the first take immediate.

Tests should use fake clocks with scripted `lock_wait` durations and a controllable `now`. All-free takes should give a join with room bounded by the idle slots. Mostly busy takes should give a wait and a doubled spread, stopping at 8. A start during the look should give unknown. `may_go_on` should pass without probing when the test runs alone or was judged within the patience. One free take should suffice, and a busy first take should lead to a full look whose wait verdict stops the slot.